When Zelvo is started with an address, and that address is passed along to an already running Zelvo, the text goes through code page 932. Any character outside that code page becomes "?". Examples are ü, emoji, Hangul and simplified Chinese. The address that opens is then wrong. Hand-over and startup addresses should keep every Unicode character intact, so that any URL given on the command line opens exactly as typed.

Right now RawCommandLine joins the arguments, quoting the ones that need it. It then converts the result with Cp932::FromUnicode, which collapses unmappable characters to "?". HandOverText works on those bytes. It cuts at the first NUL and then looks for a double quote. That search is safe only because no code page 932 trail byte is a quote. The receiving side then decodes with Cp932::ToUnicode. The loss happens at the encoding step, so the fix is to carry UTF-8 on both ends. I'll switch to toUtf8 here, and the callers in the view and main frame will use QString::fromUtf8.

The quote search still holds under UTF-8. Every byte of a multibyte sequence has its high bit set, so none of them can be '"'. One new edge case comes with UTF-8. If the received text has no NUL and is longer than kHandOverBytes, it was probably cut at a byte limit, and that cut can split a multibyte character. In that case I'll trim back to the last whole character. The helper steps back over continuation bytes, reads the lead byte to get the expected sequence width, and drops the partial sequence. Text that is all continuation bytes is left as is. When a NUL is present, the text ended cleanly and nothing is trimmed.

The Cp932 include is no longer needed in this file. Tests should check a few things. Japanese arguments become plain UTF-8 bytes. An argument containing ü, an emoji and 汉 keeps exact bytes instead of "?". Quoting still works. An over-long hand-over that ends mid-character is trimmed to whole characters, while one that ends at a NUL is kept up to the NUL.